When the game runs in a browser, a gamepad cannot be used. The browser reveals a pad to the page only after one of its buttons is pressed there. That happens after the game has already looked for pads at its start, finds none, and never checks again. In a browser the pad should count as present from the start. It should read as centred with nothing pressed until the player's pad is actually in use.

Right now JoystickCount calls OpenFirstPad and reports one pad only if gPad is set. ReadJoystick and ReadJoystickCaps both return false for id 0 when there is no gPad, or in ReadJoystick's case when it is not attached. A game that enumerates joysticks once at startup therefore decides there is no pad, and a later button press in the browser changes nothing. I considered re-enumerating later, but that depends on the game asking again, which it probably does not.

Instead I'll add a compile-time constant that is true only under __EMSCRIPTEN__. With it, JoystickCount reports 1 once video is ready. ReadJoystickCaps accepts id 0 in the same case. ReadJoystick, for id 0 with video ready, retries OpenFirstPad on each read. If there is still no attached pad, it fills a default JoyState and returns true. I need to check that JoyState{} actually means centred, because the axis mapping puts the centre at 32767, not zero. Native builds must behave exactly as before. A test should cover three things: a browser build before any press reports one pad with caps and a neutral state; after a press it reads the real pad; and a native build with no pad still reports zero.